When a part is removed, its name under the crossed-out picture is drawn in the same saturated red as the cross. On the dark key that red is hard to read. The name should stay red-tinted but reach at least 4.5:1 contrast against its key so users can read it.

In PartFace, a removed part draws its picture dimmed, then CrossOut, then the name via DrawText in Palette::kRed. That colour is the "removed" cross colour (226, 66, 52), chosen for a bold mark and not for small text. At size 10 on the key face it falls short of readable contrast. The fix that looks easiest is to lighten kRed itself, but that would also wash out the cross, which works fine as a shape. So I am adding a separate palette entry, kRedLabel (255, 140, 125), next to kRed. Its comment records the 4.5:1 target. Only the removed branch of the name uses it.

The non-removed branch keeps kLabel, and the cross keeps kRed. A test should render a removed part face and check that the name pixels use the new colour while the cross still uses kRed. Ideally it also checks the contrast ratio of kRedLabel against the key face colour so a later palette tweak can't silently drop below 4.5:1.